Importing a picture does the tile merge as a file pass. It reads the cut tiles back from gblocks.tmp and writes gmap.tmp as it goes, and all it reports is how many cut tiles found the bank full. That means nothing can refuse a picture on its warnings before files are written. A seeded import may also leave a blocks.g behind where there was none. I want the merge to work on the cut tiles in memory and to write nothing itself. It should report the picture's distinct tiles, how many of them got a bank tile, and how many cut tiles were dropped. Then a strict run can refuse cleanly, and the bank-full warning can be given in every run.

Today merge_cut_tiles opens gblocks.tmp and gmap.tmp together. It reads one 128-byte tile at a time through read_tile and read_cut_tile, places each tile with place_tile, and writes gmap.tmp before it returns the dropped count. Because the merge itself writes gmap.tmp, any check on its outcome can only happen afterwards. The seeded path also loads blocks.g through files.read_file, which probably creates the file when it is missing. A refusing mode that promises to leave the folder untouched cannot be built on top of that.

I will turn the merge into a pure computation over a span of cut bytes, laid out the way gblocks.tmp holds them. It is merge_tiles, and it returns the tile numbers and counts in a MergedTiles value. Writing gmap.tmp becomes its own small step, write_tile_numbers, so the caller decides on the counts before anything is written. The cutting side correspondingly returns the cut bytes rather than writing them, and it gets its own read and write helpers for gblocks.tmp. For blocks.g I will open the file only if it exists, with open_existing, read up to tile_bank_bytes, and take file_length as the length. A missing file then loads as an empty bank and is not created. I would rather not keep a flag inside the old file-based function, because that keeps the merge and the output entangled.

The state moves into a small Merge class. It holds the TileIndex, the numbers, a used_ array over bank numbers 0..max_tile, and a set of tile contents that found the bank full, keyed by TileKey and TileKeyHash, which probably already serve the index. The counts come out of that state. kept is the number of bank tiles marked used, skipping slot 0. distinct is kept plus the number of distinct full contents. dropped counts every cut tile mapped to 0, repeats included. Saved tiles the picture never uses are not counted, and a cut tile equal to a saved duplicate still counts once, because the index returns a single number for it.

There are a few edge cases. The empty start takes the first cut tile as tile 1 whatever it holds. To keep the old behaviour where missing words read 0, I copy at most one tile's worth of bytes into a zeroed buffer, so a short or empty cut still yields tile 1. The loop walks whole tiles only, capped at max_cut_tiles. With the empty start it begins at index 1, so the first tile is not placed twice. The bank limit stays the same: a new tile once TileCount reaches Workspace::max_tile maps to 0.

Other code has to follow. read_tile goes from the header. The picture import code has to cut into memory, merge, and judge the warnings, then write gblocks.tmp and gmap.tmp and call build_map. The "did not fit in the tile bank" line should now be printed in editing runs too, not only when BatchMode is set. The import result needs to carry the counts so tests and callers can read them. Whatever still reads gblocks.tmp elsewhere can use read_cut_tiles.

Tests should pin down several things. The bank-limit picture must still give TileCount 511 and tile 0 for the overflow. The warning must name 89 dropped tiles, with distinct 600, kept 511 and dropped 89. A seeded picture whose tiles partly equal saved duplicates must give distinct and kept of 9 on both starts, with nothing dropped. Finally, a strict run on each warning and each picture path must leave no scratch file and no invented blocks.g.